The fields of the game object have been regrouped into per-area sub-objects: input, frame timing, text and fonts, interfaces, loaded sprites, front-end flags, and game and sub-state. The message queue and dialog box code still reaches for the old flat member names, so it no longer builds against the reorganised game object. This code needs to use the new layout. Queued messages, their dismissal and timeout, layout choice, the HUD frame painting and the dialog box must all behave exactly as they do today. Player-name and tag substitution must stay unchanged too.

This file holds the match message queue, the dialog box and the tag substitution helpers. Today everything goes through flat members of cGame: m_messages, m_dialog, m_text and its work buffer, m_fonts, m_layout, m_keys, m_frameTime, m_wideMessages, m_noticeDisplay, s_gameState and m_subState, m_sprites, and the trio m_currentElements, m_currentElementCount and m_currentInterface. cGame now groups these into sub-objects, and the other files being moved over already use names like game.interfaces.currentElements, game.keys, game.dialog, game.messages, game.states.gameState and game.frame.gameClock. This file therefore has to follow or it will not compile.

The mapping is mechanical. The queue becomes game.messages and the dialog becomes game.dialog. The string table and its work buffer become game.text.strings, so every findTag and replaceAt call and every read of .work now goes through it. Fonts become game.text.fonts and the layout cache becomes game.text.layout. Keys become game.keys and the frame delta becomes game.frame.frameTime. The wide-message flag and the notice display become game.frontEnd.wideMessages and game.frontEnd.noticeDisplay. The state pair becomes game.states.gameState and game.states.subState, and the dialog sprite bank is read from game.loading.sprites. game.currentPlayer stays where it is, since other migrated files still read it directly.

I could instead leave reference aliases with the old names on cGame so that this file needs no edits. I would rather not. The neighbouring files are being rewritten straight to the grouped names, and keeping two spellings for the same state invites drift and hides which group owns what. Some state, such as m_rules, still keeps its old name elsewhere, so the migration looks incremental. I will touch only the fields that have actually moved and not guess at groupings for anything else.

The spots needing care are where state is saved and restored. paintMessages stashes the current interface's element list, count and id, selects the HUD interface to paint frame parts, and then puts all three back. All three reads and all three writes must go to game.interfaces, or the restore would silently leave the HUD selected. The same applies to resetting cacheKey in layoutMessage after each layoutText call and after the text is drawn. That reset now targets game.text.layout, and it must stay after the page draw. The palette save and restore on the font is unaffected. Some long calls, such as drawWrappedTextPage, the for-loop in substitutePlayerNames and the dismiss expression in updateDialogBox, will be rewrapped by the formatter. The argument order and the conditions stay exactly the same.

Behaviour should not change anywhere. The early return in updateMessages still fires only when the state is k_stateMatchInit and the sub-state is 0. Kinds 1 and 2 are still dismissed by k_keyDismiss, or by the wide-messages key when wide messages are on and k_keyRightSoft otherwise. Kinds 0 and 2 still count life down and drop the message at or below zero, and noticeDisplay is still reset to -1. The dialog life still clamps at 0 and closes only when life is below 1 and the dismiss key is pressed.

Beyond a clean build, tests should pin down the observable behaviour. A timed message should disappear after enough frame time. A kind-1 message should persist until the dismiss key is pressed. The queue should shift down on removal. paintMessages should leave the current interface id, elements and count exactly as they were. Substitution of the two player tags and of %t with a string or text id should produce the same work buffer as before. Any other caller of these old member names still needs a look.